When a statement hits its deadline, a server that was busy running it is sometimes reported as one that had stopped answering. On a loaded server the cancel acknowledgement can take a second or more, and today that alone marks the timeout as a dead server, even though the server kept answering the pool's other connections the whole time. Such a timeout should count as a statement that ran long. Separately, a connection attempt that nothing answered is reported like a refused one. It should be reported as a connect timeout, so callers can tell the two apart.

Today `StatementError` handles a `kTimedOut` from the driver in one way. It calls the statement answered, giving `kTimedOutRunning`, only if `healthy()` holds and the current time is before `driver_cut_ + kCancelAnswered`. That constant is one second. `Execute` sets `driver_cut_` to the time just before the statement starts plus the query time-out. So the only evidence that the server was alive is how fast it acknowledged the cancel. That works on an idle server, but a loaded one may take seconds to acknowledge while it goes on serving other work, and we misread that as frozen.

Better evidence is whether the same server answered other statements while this one waited. That means a record shared across the connections of one pool. Each `Connection` gets a `shared_ptr` to it through `SetAnswers`; the pool still needs wiring to hand it out. `Run` notes an answer after `Execute` whenever there was no error or the error came from the server itself (`IsServerError`). Transport failures and timeouts are not answers. The timeout is then answered when `healthy()` holds and either the ack was prompt, as before, or others were heard in a window. The window runs from the later of `started_` and `driver_cut_ - kOthersAnswered` (five seconds) up to `driver_cut_`. I add `started_` in `Execute`, so this connection's own earlier answers and anything before the statement began don't count. The five-second bound keeps an old answer from vouching for a server that froze since. A frozen server answers nothing and the driver gives the connection up, so `healthy()` still rules it out.

For the record, one atomic "last heard" value isn't enough. Answers arriving after the cut would overwrite it, and the window could no longer be judged. A mutex-guarded list of timestamps grows or needs pruning and a lock on every statement. Instead I keep a fixed ring of 128 atomics, one slot per second, each holding the latest answer of that second in nanoseconds plus one, so zero means none. It is lock-free and bounded, and safe from any thread. `HeardBetween` scans the seconds from `from` to `to`, never more than `kSeconds` back. It checks `heard / kSecond == s` so a slot left from an earlier lap of the ring is ignored, and it skips negative seconds. Because only the latest answer per second survives, an answer in the window can be hidden by a later one in the same second. That errs towards `kTimedOut`, which I can accept.

The connect path has a similar ambiguity. FreeTDS reports native error 20009 both for a refused connection and for one that nothing answered. The driver connects its socket on the calling thread inside the connect call, so a `links::Capture` around it can probably tell the two apart. I still need to check how `DialUnanswered` and `Bound` behave. If a diagnostic carries 20009 and the dial went unanswered, `Open` returns "dial tcp host:port: timed out after Ns" with `kConnectTimeout`. Otherwise it falls through to `MakeError` as before. On success it calls `sockets.Bound()` before the connection timeout is reset. `secs` already serves the login-timeout message, so it should be in scope here. `std::max` needs `<algorithm>`.

The header gains the `Answers` class, `started_`, `kOthersAnswered`, `answers_` and `SetAnswers`. The pool must create one `Answers` and give it to every connection it opens.

The pool test should cover several cases, using the simulator's delay on the cancel acknowledgement. A cancel acknowledged 1.8 s late while another pool statement is answered every 100 ms should give `kTimedOutRunning`. The same delay with nothing else answered should give `kTimedOut`. A frozen server should give `kTimedOut` with no attention, whether or not other statements are waiting. These cases need a deadline longer than the ack delay, since the driver waits only as long as the deadline gave. A small unit test of the ring's wrap and stale-slot rejection, and a connect test that tells unanswered from refused, would also help.